When I open the plug-in's local data dialog from the terminal and start an export or a rainfall recalculation there, the host says nothing about what the job did and always exits 0. The wait can also end as soon as the windows are gone, even though the job may still be running. I want the same end-of-job report that `vkthost export` prints: units done, rows, stations that read nothing, and failures. I also want its exit code (2 when stopped, 3 when something failed), so a script that drives the dialog can tell whether the job really finished.

Today the report lives in `Summarise`, inside the anonymous namespace, and only `Run` calls it. It takes everything from `Run`'s own state: the `Options` for the kind, the station list the host resolved, the `total` unit count, and the `from`/`to` range. Before `session.Stop()`, `Run` reads `Summary` and `RowsRead` from the jobs interface. After the stop it prints. The dialog path in the other file calls `OutLocalData`, pumps events while a window is shown, stops the session and returns 0. It never asks what the job did.

The dialog path can't reuse `Summarise` as it stands. It doesn't know the stations, the range or the unit total, because the plug-in's dialog chose them. So the report has to be built from what the plug-in knows about the last job it was handed, whoever handed it over. That is the new `LastOrder` on `CPluginJobs`, backed by an order the worker records in `StartJob`. I won't thread those values out of the dialog some other way. The worker already holds them under `m_jobLock`, and asking it works the same for both callers.

All of these figures come from plug-in calls, so they must be gathered before the plug-in stops and printed afterwards. I'll split the work in two. `TakeJobEnd` snapshots the kind, the last order, the summary, the rows read, the seconds and the abandoned flag into a `JobEnd`. `PrintJobEnd` prints from that snapshot alone. Both move out of the anonymous namespace and are declared in the header. `Run` takes the snapshot where it used to read `Summary` and `RowsRead`, and prints after `session.Stop()` as before. The unit total now comes from `order.nUnits`, which the plug-in computes with `UnitCount`. It should match what `Run` counted, but that needs a check. Because printing may now run after other output, such as the stop-reason line, I'll flush stdout on every return path, including the exit-code-3 path, which means computing the code first and flushing once.

In the dialog, I note `LastOrder(kind).nNumber` for both kinds before `OutLocalData`. Only kinds whose number changed count as started. If the operator closes the dialog without starting anything, there is no report and the exit code stays 0. The pump keeps going while a window is shown or any started job still reports `bBusy`, up to `stopAt`. A job still busy when the wait ends is recorded as abandoned, so its report says "stopped" with exit code 2. The seconds are measured from the return of `OutLocalData`, not from when the job began, which is close enough for a dialog-started job. When both kinds ran, I print both reports and return the larger exit code. `jobs` may be null, so the lookups that find the started kinds guard against that, and the rest run only for kinds that started.

A test should pin four things. A job started through the dialog prints the same lines as `vkthost export` and returns its code. A dialog closed without a job prints nothing and returns 0. A job cut off at the time limit reports 2. `Run`'s output and exit codes stay the same for the complete, failed and stopped cases.